The UI treats the core's 8-bit strings as if they were UTF-8, and that breaks non-ASCII text. On the About page, a title or legal notice containing a byte such as 0xA9 should show "©" but comes out garbled. Labels also interpret text that looks like markup as rich text when they should display it literally. Typed text goes back to the core in the wrong encoding too. A name like "CaféNet" has to reach the core as the single byte 0xE9 for "é", because the key is derived from those bytes. Characters beyond Latin-1 should be refused by the field rather than mangled.

Every place the UI takes a core string uses QString::fromStdString. That decodes the bytes as UTF-8, but the core holds 8-bit Latin-1 text, so a lone 0xA9 is an invalid sequence and never becomes "©". Going the other way, toStdString produces UTF-8, so "é" reaches the core as two bytes, and the key built from the name comes out wrong. The About page's title and legalNotice labels are left in the default text format, so a notice like "<b>© 2024</b>" is probably rendered as bold instead of shown literally.

I want one conversion layer that every widget goes through, rather than sprinkling fromLatin1 calls around. So I'll add ui/UiText.h with FromCore for display text, FromCoreField for edit fields, and ToCore, which reports whether the typed text fits in 8 bits. In this file I replace the four fromStdString calls with FromCore and set Qt::PlainText on title and legalNotice. The same swap is needed in the main page, set-password dialog, property sheet title, message boxes, list view, privacy progress text and QtViews. In QtViews, typed input goes through TypeFieldText with the fits flag so the field's rule can refuse it. The test should cover four things. A stored 0xA9 shows as "©" in both the window title and the About title. The markup in the legal notice stays literal and its label reports PlainText. Typing "CaféNet" stores "Caf\xE9Net" and produces the matching NMK.